Every page that lays out its controls from a table of names and twip rectangles repeats the same steps: set the object name, then set the geometry. Some pages keep their names as UTF-16 literals and convert them with QString::fromUtf16. Others use plain char strings with QLatin1String. The label pages each carry their own copy of the same label setup. I want this placement done in one shared place so every page names and positions its controls the same way. The names and positions the pages get must stay as they are now.

In PhonePage, the constructor walks a table whose name field is a const char16_t pointer. For each entry it calls setObjectName with QString::fromUtf16 and then setGeometry with the twip rectangle. NotesPage repeats the same loop. The about page and the help code's placeText each set name, geometry, word wrap and top-left alignment by hand on their labels. That means the same few lines sit in several places, and the string type is chosen differently per page for no clear reason.

I'll add a small placement header with a placeControl(widget, name, rect) function. It will also hold the placeLabel helper, promoted out of the about page's anonymous namespace. The phone and notes tables switch to plain const char names, so one signature serves them all. The about page already passes char names to placeLabel, so it becomes the shared version. placeText keeps its black text colour and hands the common part to placeLabel. A template or overloads for char16_t would also work, but every name here is a plain ASCII identifier, so narrowing to char loses nothing and keeps one form. Any other page built the same way probably needs the same edit and still needs a look.

The names must not change. Converting with QLatin1String gives the same QString as the old UTF-16 conversion for these ASCII literals. A test should build PhonePage and NotesPage and check that findChild finds each control by name, for example "cmdSaveGrid" and "lblStatus". It should also check that each control's geometry equals its rect() value, and that labels from placeText still wrap, align to the top left and use black text.